When standard input is redirected from a regular file, bmpframe still treats it as a pipe, and a file not read from its first byte would have its whole size misread as what remains. Row framing should learn a file's rows from the bytes it holds from where reading starts. The unused path-to-path row-framing helper should go.

Today RowFrame::Open expects `input` at its start and `fileBytes` as the size of a regular file, or -1 for a stream. The tool passes -1 whenever the input is "-", so a redirected regular file loses the size that tells it which rows the file holds. If the input is not at offset zero, the full size overstates what is left. I am switching the tool to RegularFileBytesLeft(stream) for every input, including "-". So I am restating Open's contract: `input` is at the BMP's first byte, and `fileBytes` is what the file holds from there, or still -1 for a stream whose end shows only on reading. I am also dropping FrameFileByRows and its FileCloser and RegularFile.h include from the implementation. The tool drives RowFrame itself, and the benchmark now checks bmpframe's bytes against the library path, so the helper probably has no callers left. I still need to confirm that.

While I am in the tool, a read failure that carries an errno should no longer be blamed on the file changing. Warnings should survive a later failure. The input should be closed before Commit renames, because Windows will not replace an open file. Tests should cover a regular file on standard input that is missing rows, reported before writing, and an input read from a nonzero offset. They should also check that a read error with a system errno omits the "changed while it was read" note.